After a text search or replace, the search result tab gives no summary of what was found or changed. A replace also does not list which pages it rewrote. Users want a summary line naming the text and the page count, a list of the pages a replace touched, and the found text marked when a result is opened.

Today actSearchTextExecute does three things. When the HTML tab is current, it runs the HTML search dialog inline. On mrYes with hits, it only copies the search text into m_cmbSearch and switches to the list tab. On mrOk (a replace), it reports little. I plan to move the HTML branch into its own actSearchHtmlExecute(node) so the text path stays readable. I will add a label, m_summary, that the window looks up by the name lblSearchSummary. It gets cleared when the list model resets, which happens when another project opens. Otherwise the label would describe a list that no longer exists.

For opening a result, I will remember what to mark in m_markText and m_markCase. After a search that is the search text with the dialog's case rule. After a replace it is the replacement text, matched case-sensitively, because that is what now sits on the page. A new showReplaced takes the rewritten item indices and the summary text, and puts both on the result tab. The summary must also be set when a search finds nothing, so a zero count shows. An empty replace range gives an empty item list. A test should check the summary count, the replaced items listed, and what gets marked with which case rule.